The fibers of a section are moving to their own list type, probably so that large models can keep their fibers in huge pages. The code that compares two sections' fibers still accepts only a plain std::vector. It should work on the section's fiber storage directly, with no copy into a vector first, and give the same changes, pairings and counts as it does today.

The helpers here, sameFibers, pairByPlace and compareFibers, are templates on the fiber type but fix the container as std::vector<Fiber>. Once a section holds its fibers in the new list type, calls from the section no longer match. Copying into a vector would work, but for the huge models this storage is probably meant for, that copy is the cost we want to avoid. So I retype the parameters to FiberList<Fiber> and keep Fiber as the deduced parameter. A template over any container would also work, but sameFibers passes sameFiber<Fiber> by name and needs Fiber, and taking any range would let unrelated callers in. The same retyping is needed in the hashing, drawing and value-checking helpers. The bodies only use size(), begin()/end(), indexing and range-for, so FiberList has to provide those with vector-like meaning. That still needs a look.

The returned partner indices and the FiberChange output are not fiber storage, so they stay std::vector. The two-size check in sameFibers, the byNumber rule and the tolerance pairing stay as they are. A test should build sections in the new storage, including an empty one and ones of unequal size, and check that compareFibers reports the same pairs and changes as before.